When a user prints a channel list with the application running in a language other than English, the printed pages still come out in English. Section headings like "Tuner 1 - TV channels", the column heads (No., Name, Satellite, Frequency, Pol., Symbol rate, Program) and the "Page 1 of 3" footer are all fixed English text. The service type in the heading is also the raw internal name, not the word the rest of the interface uses. The printed listing should follow the active translation so that the rest of the UI and the printout are in the same language.

The listing pages class builds a vector of lines in its constructor, one section line per tuner and service type that has entries, then a column-head line, then the entries. Today the column heads are a file-scope `QStringList` of `QStringLiteral` values, the section text is a `QStringLiteral("Tuner %1 - %2 channels")` filled with `QString::fromLatin1(ServiceTypeName(type))`, and `PaintPage` draws a literal "Page %1 of %2" footer. None of this goes through the translator, so lupdate never extracts it and a loaded translation has no effect on printed output.

The heads cannot be translated at static-initialisation time, because the translator is installed later. That means a global `QStringList` of translated strings won't work. I'll keep the table as plain `const char*` entries marked with `QT_TRANSLATE_NOOP` under a "ChannelListingPages" context, so the extractor finds them. A small helper then runs each one through `QCoreApplication::translate` when it is needed. The section heading and the footer become direct `translate` calls in the same context. For the service type I'll use `ServiceTypeText` from the view-texts module, which now returns the translated "TV" or "Radio" caption, instead of the internal `ServiceTypeName`. That keeps the wording the same as the pane captions and the duplicates dialog.

One subtlety is in `PaintPage`. It decides whether a line is the column-head row by comparing `line.cells` to the head list, and makes that row bold. The cells stored in the constructor will now be translated strings, so the comparison has to be against the translated list too, not the raw keys. I'll compute the list once in the constructor and once per `PaintPage` call, not per line. I could have added a flag to `Line` instead, but keeping the existing comparison is a smaller change. It works as long as the translator does not change between building the pages and painting them, which it does not during a print job.

There is an edge case in that comparison. Because it compares cell text, a data row whose cells happen to equal the translated heads would be bolded. That was already true with the English heads, and translating them does not change it. Column widths stay governed by `kColumnShares`, so a longer translated head may be elided or clipped. That needs a look with real translations but needs no code change here. The `%1`/`%2` placeholders must stay in the translated strings. Translators need to keep them, and the `.arg` order stays the same.

Other files move the same way: the duplicates dialog heading, the pane menus' "Sort List by" keys, the file dialog filters, and the view texts now returning `QString`. The .ts files need regenerating so the new "ChannelListingPages" context appears.

A test should build the pages from a small database with no translator installed. It should check that the section text reads "Tuner 1 - TV channels" (or Radio), so the `ServiceTypeText` wording is pinned. It should also check that the line after each section equals the English column heads. With a test translator installed, it should show the heads, heading and footer come out translated, and that the head row is still recognised and drawn bold.